When a large export file is imported, reading it into memory costs far more than it should. The read buffer grows by repeated doubling, so big files get copied several times over and the peak use is about twice their size. Reading should cost roughly the file's own size. Files that grow during the read, or that pass the limit, must still behave as they do today.

Today readAll starts from an empty vector and appends 64 KiB chunks from fread until end of file, failing once more than `limit` bytes arrive. For a large file the vector reallocates over and over, and every reallocation copies what is already held. Other parts of this same effort stop the decoded source from being held twice. This read is where the bytes first land, so a good fix here matters as much. The fix I want is to ask fs::fileSize for the size at open and reserve that many bytes plus one up front.

The size is only a hint. I reserve only when it is positive and no larger than `limit`. A size of zero or an error result, probably negative, falls through to today's growth. A file over the limit is never reserved for, and it still fails through the existing check. The read loop stays unchanged, so a file that grows after opening still reads whole. A test should check that a file exactly at the limit is accepted and that one byte over is refused.